A player whose environment sets only HTTP_PROXY (in capitals) finds that the launcher ignores it for plain-HTTP requests, though HTTPS_PROXY and ALL_PROXY in capitals do take effect. libcurl deliberately skips the upper-case name for http, but the launcher is not a CGI program, and its environment belongs to the player. The launcher should honour HTTP_PROXY for plain-HTTP URLs when http_proxy is unset or empty, with the lower-case name still taking precedence. Separately, a form post should be refused up front, with the same message as a GET, when its URL is not allowed.

Today set_common_options configures every handle: HTTP/1.1, TLS settings, no redirects followed by libcurl itself, callbacks, and the close-on-exec socket opener. It never sets a proxy, so libcurl's own environment lookup decides. For http, libcurl reads only the lower-case http_proxy. That is its guard against a CGI request's Proxy header showing up as HTTP_PROXY. The launcher runs in the player's own environment, so the guard only causes surprise here: HTTP_PROXY in capitals is silently dropped while the other capitalised names work.

The narrowest fix is to reproduce what libcurl skips, and only that. I'll add a helper that returns the HTTP_PROXY value when the URL's scheme is http, http_proxy is unset or empty, and HTTP_PROXY is non-empty. It returns nothing in every other case, so libcurl keeps handling everything else. An empty value counts as unset, and the lower-case name wins, which matches how the other names behave. I call it at the end of set_common_options and pass the value as CURLOPT_PROXY. Putting the call there covers each hop of a GET and the form post alike. I won't resolve proxies myself for every scheme, and I won't set CURLOPT_PROXY unconditionally, because that would override libcurl's NO_PROXY and https handling, which already work. One thing to check: setting CURLOPT_PROXY explicitly might change how libcurl applies no_proxy. If it does, a loopback target could get routed through the proxy, so I need to look at that. The scheme test uses the existing scheme_is helper, so "https" must not match "http"; that is worth confirming.

In the second change, Agent::get checks url_allowed on every hop, but post_form has no check of its own before it builds a handle. I'll move the check and its message into a single refusal helper that both paths call. The GET wording stays unchanged, and post_form now refuses before creating the Easy. That matters all the more now that a proxy is chosen from the URL. A URL without a scheme should be refused too, rather than left to libcurl to guess.

I also need to add the <cstdlib> include for getenv.

Tests should set environment variables around the requests and check the following. HTTP_PROXY alone is used for an http URL. A non-empty http_proxy wins over it. An empty HTTP_PROXY has no effect. An https URL ignores HTTP_PROXY. A form post to a disallowed URL fails with the same message as a GET, and it fails before any connection is made.